When chronicle-view's reader goes away, for example when its output is piped into head, the tool should end quietly by SIGPIPE, as cat does. It should not print a write error or exit with a status that callers read as trouble or a damaged line. The source even says it behaves like cat, but today it does not. --help and --version must still work wherever they appear on the command line.

Today main reports out of memory as kStatusTrouble and then calls prepareTool, which ignores SIGPIPE among other things. After that it hands the plain standard writers to runView. With SIGPIPE ignored, a write to a closed pipe fails with EPIPE, so the view sees an ordinary failed write and probably reports it and exits with trouble. The comment about cat does not hold. I can't simply leave SIGPIPE at its default, because prepareTool's other steps are shared with the other tools and the pager path probably relies on broken pipes being plain errors. So I keep SIGPIPE ignored while the view runs. An OwnOutputs object wraps out and err and remembers a vanished reader. The view returns kStatusOutputGone, and the passes in runPage and showLastOfWhole must stop on any status at or above kStatusTrouble, not only on trouble itself. At the end, endTool turns a brokenPipe error into dieOfBrokenPipe.

--help and --version are answered in startTool, before prepareTool runs, so SIGPIPE is still at its default there. Because getopt reorders argv, answerInfoRequest parses a copy. A parse failure is left to the view, which then reports the usage error. prepareTool now returns a MaybeError, so every tool has to call fatal itself. Tests should cover: output into a closed pipe kills the tool by SIGPIPE with nothing on stderr; other write errors still end with trouble; --help placed after a PATH still prints the usage text.